The game menu is meant to open from the keyboard as well as by right click, but it does not do so reliably. Shift+F10 opens nothing on any platform, and the Menu key works only on some, so a keyboard or screen-reader user may never reach the menu. Both keys should open the same game menu from wherever the focus is, and only once. While here, the keyboard behaviour around it should be pinned by tests: Ctrl+Z taking a move back without moving the highlight, and H lighting and focusing the hinted pit and announcing it.

Form1::contextMenuEvent is commented as handling a right click anywhere, the Menu key or Shift+F10. It already distinguishes a mouse reason from a keyboard one and places the menu differently. The trouble is that it depends on Qt to deliver a keyboard context-menu event. Only some platforms do that for the Menu key, and none do it for Shift+F10. The handler is fine. The event just never arrives.

My fix is a QShortcut on the form, registered for both Shift+F10 and Key_Menu. When it fires it builds a QContextMenuEvent with the Keyboard reason and passes it to contextMenuEvent, so the keyboard placement logic is reused. I prefer this to overriding keyPressEvent. The focus usually sits in a pit square or another child, and those may consume the key before the form sees it. A shortcut with the default window context fires wherever the focus is inside the window. This goes in wireMenu next to the other menu wiring, before updateMenu.

The edge case is double delivery. On platforms that do send their own context-menu event for the Menu key, that event can arrive after our shortcut has already opened the menu. I guard against this at the top of contextMenuEvent by returning early if menu_ is already visible. Right clicks are unaffected, because the menu is not visible when they arrive.

The test sends each key combination to the form's window handle rather than to a widget, which is closer to what the platform does. A single-shot timer captures QApplication::activePopupWidget and closes it so that the modal popup does not block the test. The test then checks that the popup is the QMenu named "gameMenu". I still need to confirm that menu_ carries that object name.

In the same file I also want tests for two keyboard paths. A new data row covers Ctrl+Z: after two sown moves, three presses add nothing further to the expected list, so the highlight stays put. A hint test presses H after a new game. It requires that the focus lands on a PitSquare numbered 1 to 7, that its back colour is white, and that the Announcement reads "Hint: Player one, pit N". It also checks that the captions still show the starting position, so nothing has moved. These need screen_reader.h and QMenu included.